The engine's playback state is a loose set of atomics in the shared engine state: play, pause, stop, output stop, wind and seek requests, the lost device and the position offset. Each thread reads and writes them directly, and each site has to remember what the values mean (such as 0, 1 and -1 for the play state) and how to acknowledge and wake waiters. I want this transport state held and changed in one place with named operations, so the cross-thread protocol is stated once and its lock order is written down.

Today `EngineState` holds `play_state` (0 stopped, 1 running, -1 stop requested), `paused`, `output_stop`, `forward_request`, `reverse_request`, `seek_request` (-1 when none), `stopping`, `position_offset` and `device_lost_at_ms` as bare atomics. The decode thread stores 0 into `play_state` and calls `notify_all` when it ends. It clears a seek with a compare-exchange so that a newer request survives. The output thread resets the device, then clears `output_stop` and notifies. The host calls store 1 into the wind flags. So the protocol lives at every use, and a new caller can easily get an acknowledgement or a sentinel wrong.

I am gathering these into a `Transport` member with verbs for each transition: `running`, `decoding_ended`, `claim_stop`, `seek_served`, `forward_served`, `output_stopped`, `request_seek`, `drop_seek_request`, `reset_position` and the like. `DecodeThread::claim_end_of_stream_stop` becomes `claim_stop` on the transport. The lost device is probably read there too. I am not wrapping the whole struct in one lock. The flags have one writer per transition, and waiting on them has to stay cheap in the output thread's wait predicate. `volume_word` and `decoded_frames` stay in `EngineState`, because they are not transport. I am also noting that `file_mutex` orders a close against a switch to the next file, and pointing the header comment to where the lock order is set out.

Every host call and both threads have to move over. `statusmp3` turns into a precedence chain of unloaded, paused, stopped and playing. It must give the same answers as the old overwrite sequence. In `serve_requests` the paused flag is read once, so the wind length and the wait agree. Tests should check that a newer seek is not lost when an older one is served, that only one stop claim succeeds, that stop waiters wake, and the status precedence.